Log messages carry no severity today, so a missing data folder reads the same as an unattached debugger. The resource-path lookup also prints its two most important warnings twice, once to stderr and once to the logger, with slightly different wording. Every message should go through one severity-tagged logging path. Users can then tell errors from warnings, and each problem is reported once, in one form.

Right now findResourcePath handles a bad VARNEL_DATA_DIR and a missing data folder by writing to stderr with fprintf and then repeating a reworded copy through logger.logFormat. debugBreak only calls logger.logFormat. None of these calls carries a level. The project is moving every logger.logFormat and logText call over to the VRN_LOG macro with a level argument, including the render target, sockets, textures, scene and animation loading. In this file I convert the three sites to match. A folder that is not a directory but is still used becomes Warning. Finding no data folder becomes Error, because the game then falls back to besideExecutable, which is probably wrong. The debugger-not-attached note becomes Warning.

I drop the fprintf copies rather than keep them next to the macro. That assumes VRN_LOG writes Warning and Error to stderr or to some console output the user will see, and I still need to confirm that before relying on it. Otherwise the "set VARNEL_DATA_DIR" hint could vanish when the game starts without a data folder. The logger-side wording stays as it is. A test should point VARNEL_DATA_DIR at a plain file and check for exactly one Warning-level line. It should also check that, with no data folder found, there is exactly one Error line naming both searched paths.